When something goes wrong inside one of the lookup list window's button actions (Kayıt Ekle, Kayıt Sil, Kaydet, İptal), the failure escapes straight out of the click and is not reported the way the rest of the application reports errors. Every button action should go through the application's common error handling. Then a failed action shows a proper message and leaves the window usable, instead of breaking out through Qt's event dispatch.

Right now `LookupListWindow` connects each button's `clicked` signal directly to its member slot: `btnKayitEkleClick`, `btnKayitSilClick`, `btnKaydetClick` and `btnIptalClick`. Nothing sits between the signal and the slot. So if a slot throws, for example on a failed save or delete, the exception unwinds into Qt's signal dispatch. Qt does not expect that, and the error probably never reaches the app's usual error reporting. The same pattern runs across the other windows. I am applying the shared `app::handler` wrapper from `app/handler.h` there too, so this file should follow suit rather than wrapping each slot body in its own try/catch.

`app::handler` takes a callable, so I pass a small `[this] { btnXClick(); }` lambda instead of the member pointer. The lambda also drops the `bool checked` argument of `clicked`, which the slots don't use. I keep `this` as the context object, so the connection still goes away when the window is destroyed. The slot bodies stay as they are. I need the `app/handler.h` include. A test should make one button action fail and check two things: the error is reported through the common path, and the window stays open and responsive for the next click.